Category runs and the category tables run the dilution model once per facility for every concentration of concern, load and axis point. Each call redoes all the facility's own work: clamping its flows, fitting the lognormal parameters and evaluating the flow ratio at the 32 quadrature points. Only the load and the concentration level change between calls, so long facility lists spend most of their time repeating identical arithmetic. The facility-dependent part should be worked out once per walk and reused for every load and level, and the fractions must match today's exactly.

Right now `ComputeExceedance` clamps every input into members and sets `Load` and `Coc`. It then calls `IntegrateExceedance`. That calls `ComputeLognormalParameters`, which fits the stream, ratio and concentration parameters and also sets `CocScaled` from `Coc`, a local `q` and `Load`. The sum then loops over 32 points. For each point, `ExceedanceIntegrand` takes the deviate, forms `r` from the ratio log mean and variance, and computes `log(1 + r)`, `log(CocScaled)`, `sqrt(ConcLogVariance)` and the normal tail. Only `CocScaled` depends on the load and level. Every other term belongs to the facility alone.

The cost comes from the callers. `PdmSicFractions` runs the whole model per facility inside `RunCoc`, once per concentration of concern. The category tables call it again for every axis value. The walk is already cached on the form, so the remaining repeated work is this per-facility setup.

I'm splitting the model at the point where the load enters. Preparation clamps the facility inputs, fits the parameters and returns a small value holding `LowFlow`, `ConcLogMean`, the square root of the concentration log variance, and the 32 values of `log(1 + r)`. A scaled-level step and an integration step then take that value plus a load and level. I could cache on the `CPDM` members instead, keyed on the last facility, but that would break down the moment a run cycles through many facilities per level. A plain value can sit beside each facility on the run target and be reused without any hidden state. I'll make the per-load entry static so it clearly touches no members. `ComputeExceedance` stays as it is for its callers: prepare, set `Load`, `Coc`, `CocScaled` and `Exceedance`, and return the same result. `ComputeLognormalParameters` no longer sets `CocScaled`. `ExceedanceFromFlowPercentiles` and any other reader of `CocScaled` still need a look to confirm they don't rely on it being set there. The scaled level uses the prepared `LowFlow`. That is probably the same quantity as `q`, but I need to confirm it before trusting the tests to hold exactly.

The arithmetic keeps the same operations in the same order. The square root and the logs are simply computed once and stored, so the doubles should be identical, not just close. That lets the tests use exact equality.

On the facility side, the usability check splits in two. Flows that are not finite and reach codes that name no region are known at preparation, so those facilities are marked unusable and hold no discharge. A non-finite facility load depends on the load and on `POP`, so that check moves to fraction time, and `POP` is stored with the prepared entry. Facilities still appear in walk order, and unusable ones are still skipped. The old overload taking raw facilities stays as a prepare-then-compute wrapper. The run target needs a `Discharges` vector that is rebuilt whenever the walk is redone, so that it never falls out of step with `Facilities`. `RunCoc` reads that vector. The table computation prepares once before its axis loop.

Tests should pin down three things. First, a run that reuses the walk with a different load, for example a changed `H2O_HI`, gives exactly the fractions of a fresh target and differs from the earlier run. That catches a stale load baked into the cache. Second, after the table or form changes and the list is walked again, the average fraction matches reference fractions for the new three-facility list. That catches prepared terms lagging behind the walk. Third, the existing single-facility and not-applicable expectations should hold unchanged.